When `send` is given a `--pause` value outside the allowed set, for example `--pause 7`, the tool exits with code 2 and prints only the general usage text. The user is not told which option was wrong or which values it accepts. The error should name `--pause`, list the allowed choices, and quote the rejected value.

Right now the CLI test row for "send with a pause not in the list" expects only exit 2, "Aufruf:" on stderr and a line check. So an invalid pause value probably falls through to the generic usage output. The user gets no hint that `--pause` was the problem or what it takes. I want the parser to reject the value with a specific message: `--pause erwartet keine|50|100|500|1000, nicht "7"`. The usage text should still follow, so the exit code stays 2. This matches how other rows already expect a specific message, such as "nimmt keinen Wert" and "erwartet einen Wert".

The expected `err=` field packs several substrings separated by `|`. Because the message itself contains pipes between the choices, I need to check that the matcher splits the way I intend. It probably checks each piece as a substring, so "keine", "50", "100" and so on all still have to appear. The test should pin down the option name, the list of choices, the quoted bad value, and that "Aufruf:" still appears.